hvx's command line does not behave like other GNU tools. Long options cannot be abbreviated. --version is accepted only before the command, not after it. "-o -" writes to a file named "-" rather than to standard output. File names that are not UTF-8, or that hold control bytes, are printed raw in error messages. --version gives a single line instead of the usual name, copyright, licence and credit layout.

hvx should follow the GNU conventions, as coreutils does, so that scripts and users can treat it like any other tool.

Today parse() walks argv by hand. It recognises "--", "--name=value" or "--name value", and "-oFILE". It matches option names exactly, so "--str" or "--enc=cp1252" is rejected as unrecognized. Only argv[1] is checked for --version, and any other leading dash-word gets its own "before the command" message. Each option keeps its own takeValue and noValue checks and builds its own GNU-looking messages. The value of -o is stored as is, so "-o -" names a file called "-". Error paths in runTransform and reportStreamError print the file name with plain %s.

I want to stop imitating GNU and use getopt_long. That gives unambiguous abbreviation, argument permutation so options may follow the files, "--" handling, and the exact wording of "unrecognized option" and "doesn't allow an argument" for free. getopt_long prints those messages itself. So usageError has to accept an empty message and then print only the "Try 'hvx --help'" line.

I build a separate args vector whose argv[0] is "hvx", so getopt names the program consistently. I set opterr to 1 so that getopt prints its own messages, and optind to 0 so that parsing starts fresh on each call, because tests may call it more than once. Long options without a short letter get codes from 256 upward. A small optionName lookup gives back "--name" for the "does not apply to" messages, and 'o' maps to "--output".

Before the command, a word is treated as options only if it is longer than one character and starts with a dash, so a bare "-" still falls through to "unknown command". I parse those leading words against a table holding just help and version, with "+h" so scanning stops at the first non-option. That accepts "--vers" as well. If getopt reports '?', its own message already said why, so I add only the hint. Anything else, such as a leading "--", means the command is missing.

After the command, --version also returns ShowVersion, which makes "encode --version" work. Once the loop ends, everything from optind on becomes files. Permutation matters here: "encode - --bytes" must treat "-" as standard input and still see --bytes. An empty -o value is still refused. The --bytes conflict checks after the loop stay as they are.

The other changes are smaller. An output of "-" becomes nullopt, which means standard output, matching how "-" works among the inputs. The file names printed in runTransform's open, directory and read errors, and in reportStreamError, go through quoteName so they are quoted the coreutils way. The stdout write loop moves to the shared writeAll, which returns an errno for the existing message. ShowVersion prints versionInformation("hvx"), the same GNU layout that halvex's versionText now uses. The help text needs to mention "-" for -o, abbreviation and "--". I also want the help to say that a file starting with a UTF-16 byte order mark is read as UTF-16; whether the stream code really does that still needs a look.

Tests should pin down a table of accepted forms: abbreviated long options with "=" and with a separate value, an option after the files, "--" before a name starting with a dash (also as a relative name from inside the directory), and "-o -", "--output=-" and "-o-". They should check the exact stderr for "--nope" and "--lossy=yes", and the full version text for "--version", "--vers" and "encode --version". A non-UTF-8 name must be read correctly and appear quoted in data errors and open errors.